The shared test desktop fixture is allocated once and never freed, so the Xvfb server and dbus-daemon it starts keep running after the test program exits. Their lifetime should be tied to the test program, so they stop when it ends and no stray processes remain.

Desktop::get() lazily builds a function-local static raw pointer. It returns nullptr when Xvfb, dbus-daemon, xdotool or the kPython interpreter is unavailable, and otherwise returns `new Desktop`. Nothing ever deletes that object. Its destructor, which probably stops the X server and the bus, therefore never runs, and those helper processes can outlive the test binary.

I want to keep the lazy, shared, process-wide singleton and the existing `Desktop*` return type, so callers stay unchanged and can still test for null. I'll make the static a `const std::unique_ptr<Desktop>`. The lambda then needs an explicit `std::unique_ptr<Desktop>` return type so its `return nullptr` branches type-check without the casts, and get() returns `.get()`. A plain static object would not work, because it cannot express "no desktop" when a tool is missing. Static destruction runs at normal exit, so a check that no Xvfb or dbus-daemon is left after the binary ends would pin down the new behaviour. I also add a short comment on get() saying so.